If the process-wide timer scheduler, or the timer dispatcher, is stopped before its thread body has started, it still counts as the process-wide instance. Timers scheduled afterwards never fire. A stopped scheduler or dispatcher should be replaced by a fresh one, so timers keep working.

Today `KvMonitorThread::run()` loops until `EXITING`. Only then does it reset `s_instance` under `s_instanceMutex`, and after releasing that lock clear `m_timerQueue` and release its owner. A scheduler stopped before its body begins probably never reaches that code. `s_instance` then keeps pointing at a dead scheduler, and `sInstanceHandle()` hands it out. `fire()` has a similar gap: it puts the event to `KvTimerDispatcher::instance()` and ignores what `put` returns. So if that dispatcher was stopped, the event is simply lost.

Clearing the instance in `run()` is not enough, because `run()` may never execute. Instead I override `stop()` to forget the instance at once, using a small static helper, and I move the queue cleanup into `atEnd()`. `sInstanceHandle()` also has to treat an instance in state `EXITING` as absent. Otherwise a caller in the window between the stop and the forget still gets the stopped scheduler.

On the dispatcher side, `fire()` should hold a counted handle to it. When `put` fails, it should retry with the replacement dispatcher, and stop once the handle no longer changes. A test should stop both the scheduler and the dispatcher right after they are made, then schedule a 1 ms timer. It should confirm the observer is updated exactly once within a generous wait.